When two views show the same animated GIF, they share one decoder. If they play it at different points, say half a loop apart, the decoder keeps starting over from the first frame every time one player asks for a frame behind the last one drawn. The cost then grows with the square of the frame count instead of staying linear. Each player should go on from its own frame. Each should still get exactly the frames a lone player would get, whatever the frames' disposal methods. A single looping player must not build up extra memory.

Today the decoder composes frames on a single canvas. It has one canvas image, a saved previous image for restore-to-previous disposal, and the index the canvas currently shows. `resetCanvas` clears the canvas to transparent, drops the previous image and sets the index back to -1. Drawing forward from the current index is cheap. A request for an earlier frame, though, probably forces a reset and a redraw from frame 0. With two players taking turns half a loop apart, almost every other request goes backwards, so nearly every call redraws a long run of frames.

I want the decoder to keep a few canvases and draw on from the nearest one at or before the requested index. Each canvas carries its own previous image, so restore-to-previous disposal stays correct per player. The number of canvases is capped, and the cap is lower when the canvas is large, down to one under a byte budget. With one canvas the players simply take turns as before. A canvas unused for a while is dropped, which covers a view that went away and a loop that started over. Caching every composed frame would be simpler to reason about but costs memory per frame. The decoder has no notion of views, so one canvas per view isn't available either.

The test needs a way to write GIFs with chosen rectangles, colours and disposals, and it mixes do-not-dispose, background and previous across 60 frames. It compares every frame from the shared decoder against a separate lone decoder that reads frames in order. It bounds the total frames drawn over two interleaved loops to one draw per frame per player per loop, plus a catch-up and a restart per loop. Finally, a single player looping three times must leave exactly one canvas. That needs two small test accessors on the decoder, a drawn-frame count and a canvas count.